When a write to the PLC ends before the download begins, the session reports only that it did not start. The user cannot tell whether the port failed to open, the prompt was declined, or the link was lost while the prompt showed. A second write while one is running should be refused and leave the running exchange alone. The fuzz harness should check both behaviours.

The session now reads the link's kept outcome when it ends at once. It returns PortFailed or LinkLost, and otherwise Declined. It also refuses a write while the link is busy, and probably refuses one with no model chosen. The harness's start step still calls startDownload whenever it likes, including while a link is open or with a negative model. Those calls no longer reflect what a real caller does, and the started count would drift. The harness should skip the start when wasOpen or model < 0, since the session never asks the link in those cases.

The session now relies on link.outcome(), so the harness should pin down what it holds. While the link is open, or before anything has ended, it must be empty. Otherwise it must equal the last outcome the view was told. I check this every step, next to the existing counts of started and ended exchanges, so a stale or early outcome fails straight away. Probably the fuzz corpus needs no change, because the input format stays the same.